Two parts of the program each read the process's soft limit on descriptor numbers, separately and differently. The descriptor scan treats a failed read as "poll one number at a time", while the spawn setup treats it as "no limit". I want one shared reading of that limit so both parts agree on what it is and on what a failed or huge limit means.

Today `polled_at_once` calls `getrlimit(RLIMIT_NOFILE)` itself. It clamps `rlim_cur` as an `rlim_t` between 1 and `kMostPolledAtOnce`, and returns 1 when the call fails. The spawn code has its own file-local `descriptor_limit`, which returns `INT_MAX` when `getrlimit` fails or when `rlim_cur` does not fit in an int. Otherwise it returns the soft limit. The two disagree on the failure case, and the logic is duplicated. I am moving `descriptor_limit` into this file, outside the anonymous namespace, so the spawn code can call it too. `polled_at_once` becomes a plain clamp of that value to [1, `kMostPolledAtOnce`]. For that, `kMostPolledAtOnce` turns into an int so `std::clamp` deduces a single type, and `<limits>` is needed here for `numeric_limits`.

A consequence I accept: when `getrlimit` fails, a poll now looks at up to 1024 numbers instead of 1. If poll then refuses the count, that probably needs a look in `add_open`. `polled_at_once` sits inside the anonymous namespace and calls a function defined after it, so a declaration must come first. That is probably the shared header, which the spawn file also has to include. The spawn file drops its copy along with `<sys/resource.h>` and `<limits>`. A test should check that a soft limit below 1024 yields that limit as the poll size, and that an unlimited or very large soft limit yields `INT_MAX` from `descriptor_limit` and 1024 for a poll.